Loading a calibration record that is a folder gets its "folder" wording only because the record reader runs its own folder check before the CSV reader, which runs the same check again. Callers should be able to tell a folder from an unopenable file from the CSV read failure itself, so the check lives in one place.

Right now ReadCsvFile checks is_directory and throws a CsvError whose message says the path is a folder, not a file. It throws the same CsvError type when the file won't open or the read goes bad. CsvError only carries text, so ReadRecordFile can't tell these cases apart. It calls is_directory itself first to raise RecordFault::Kind::Folder, and maps any later CsvError to Unreadable. That duplicates the filesystem probe. I'd rather not parse the message text, because it is fragile and the wording belongs to the CSV layer.

So I'll give CsvError a required folder flag, readable through Folder(). ReadCsvFile sets it true for the directory case and false for both unreadable throws, which can share one message string. ReadRecordFile then drops its own is_directory call and the <system_error> include, and chooses Folder or Unreadable from error.Folder(). Because the constructor changes, every other place that constructs a CsvError probably needs a look. A test should check that a directory path gives a Folder fault and a missing file gives an Unreadable fault.